The VK40 simulator cannot imitate worn flash, so the programming-error path of a load is never exercised. There is also no way to inspect the flash contents after a session. Testers need to mark bytes that stay 00 after an erase, and to get the flash image out for checking.

Today MonitorPeer's erase fills the range with FF, and its options can, among other things, make the erase fail or change how the end of a load is reported. Nothing in the options leaves single bytes unerased. I am adding a list of stuck cells to Options. The erase sets them to 00 after its memset, so the existing program check reports them as "not erased". Writing only zero bits over such a byte must still succeed. The range check uses cell - address < value, so a cell at the last erased byte counts and one just past it does not.

For getting the image out, a peer accessor that returns the flash from a public kFlashBase to the end of memory is easier than per-byte memory() calls. The source file's kFlashStart should derive from the new constant so the two cannot drift apart. The simulator's main then gets --stuck-cell and --flash-out options. Tests should pin the stuck byte at 00 next to an FF neighbour, the exact program-error text, the image size of 0x100000 minus the base, and the signature sitting at offset 0x100.